KML conversions read the input once per folder: once for the placemarks, once for the path. The aim is a single read of the track that feeds both folders. Progress is a second problem. Today it is worked out from the record index of whatever section writes, so it restarts whenever a pass begins again, and it says nothing about how much of the input has been read. Progress should be counted per read of the input, in records and in bytes. Sections that need to know which record is the last one in the track should also be able to tell.

At present `TrackInput::ForEach` only loops `reader.Next(ctx.point)` and hands each record to `take`. Apart from the reader's report, which adds the records the reader dropped to the run's `OmitCount`, it touches nothing in `RunValues`. `NoteRecordRead` infers passes by watching `RecordIndex + 1` fall back. That inference breaks once one read feeds two sections, each keeping its own `RecordIndex`. So `ForEach` itself will open a pass: it bumps `ProgressPass`, resets `RecordsRead`, `ProgressDone` and `LastRecord`, and for every record it counts `RecordsRead` and stores `reader.BytesRead()` in `InputBytesRead`. `NoteRecordRead` can then report once per record read, whichever section calls it.

Knowing the last record needs an optional `lookAhead` flag that defaults to false, so existing callers stay as they are. NMEA readers can already say `GaveLast()` when they return a record, and I detect that with a `requires` check. Every other reader gets one record read ahead into a member `ahead_`, which I clear first. `LastRecord` is set to true when that read comes back empty. The taker clears the texts of the point it is given. After it runs, `SwapRecordTexts` moves the texts of the record read ahead into `ctx.point` and hands the cleared strings to `ahead_`. That way no string buffers are copied. In both look-ahead forms, `LastRecord` is set back to false afterwards so it only holds while the last record is being taken. One thing I still need to check is that `TakeReaderReport` runs after the loop either way.

A test should run every family: NMEA with several records and with one, POT, KML, GPX, and an empty GPX document. It should check that the records match a plain read, that only the final one is marked last, and that `InputBytesRead` never decreases and ends close to the input's size, since closing tags may follow the last record. It should also check that `LastRecord` is false after the read, and that `ProgressPass` and `RecordsRead` count correctly.